Runs stored or read back from the displayed results do not say what fraction of the sediment is water, so a run cannot be traced back to the mixture it came from. Each run record should carry that water fraction, both for fresh runs and for runs rebuilt from result texts.

Today `SeriesRecord` keeps R, the temperatures and the pressures, but not `XWater`. Without it, a stored run cannot be recomputed as a reference, because the inputs cannot tell a water/magma run from a sediment/magma run. I will add `XWater` to the record. `runRecord` will copy it from `CalcState`, and the run check will compare it with the state's value. `recordFromResultTexts` also has to recover it from the input window's display. A "Water/Magma Ratio R:" line means pure water, so it gives 1.0. A sediment line written as "0.60 (R = 0.30)" gives R/Rs, which is 0.5 here.

Setting `XWater` to 1.0 would also let the reference side tell the mixture apart without storing the mixture separately. The tricky case is a "Sediment/Magma Ratio Rs:" value with no "(R = …)" part. It carries no water fraction. I leave it at 0.0 rather than guessing a value. The tests should pin down all three readings exactly.